Loading a serialized stream is slower than it should be. The boot image names the same global words some ten thousand times, so the reader resolves the same symbols and the same global-context indexes over and over, and it decodes many small integer fields. Every repeat pays for a full, out-of-line function call even though the answer is already cached on the reader. I want those repeated lookups to cost almost nothing, with no change to what is decoded and no change to how corrupt input is detected.

Today symbol_at and make_global_word are ordinary out-of-line functions. Each call does its bounds checks and lazy setup before it reaches the cache. symbol_at checks position against r.symbol_count, fills symbol_ids on first use and then reads the cached id. make_global_word resizes global_indexes when needed and then consults it. The work after the first hit is small, but the call and these checks run every time, and the boot image hits them thousands of times.

I plan to split each one into an inline fast path in the header and an out-of-line slow path. The inline symbol_at returns r.symbol_ids[position] when the position is in range and nonzero. Otherwise it calls symbol_first_met, which keeps the corrupt() check against symbol_count, the lazy assign and the name decoding. Likewise, the inline make_global_word reads global_indexes[symbol] when it is in range. On a zero it calls global_index_first_met, which resizes, writes the word and stores index+1. I keep the +1 encoding so that zero still means "unknown". I keep the issue rule, where the index is -1, in the inline builder. The header therefore needs context.h for context::global_node.

The edge cases follow from the bounds. The fast path's size check stops out-of-range positions from indexing the vectors. Such positions fall through to the slow path, where corruption is still reported. Separately, get_varint gains a one-byte shortcut for bytes below 0x80 when data remains. Tests should check that a corrupt symbol position still raises on first and repeated use, that issues keep index -1, and that words decode the same whether met first or again.